Several sound-server test fixtures each carry their own copy of the same guard. The guard checks whether a sound server answers and, if not, fails or skips depending on TALLYVOX_REQUIRE_SOUND_SERVER. These copies can drift apart. The check should live in one place so that every fixture behaves the same way.

In this desktop-process fixture, SetUp runs `pactl info` through runToEnd. If that exits non-zero, it checks TALLYVOX_REQUIRE_SOUND_SERVER. When that is "1" it FAILs with "no sound server answers"; otherwise it skips and points to scripts/with-sound-server. The browser-meeting and headless-run fixtures repeat this block almost word for word. The headless one even wraps the probe in its own serverAnswers helper. Three copies of one policy is how they start to disagree.

I'll put the logic in a shared header and call it from each SetUp. It has to be a macro, REQUIRE_SOUND_SERVER, rather than a function. FAIL and GTEST_SKIP only return from the function they are written in, so a helper function could not end SetUp. Here, prepareMeetingHome and the HasFatalFailure check stay after the guard. A test should confirm three cases: with no server and the variable unset, the test skips; with the variable set to "1", it fails; with a server answering, it runs.